Our FTP client fails against several ordinary servers. An anonymous site that logs the user on right after USER, with no password step, gets refused. A server that is full or shutting down shows up as a bad user name or no answer, not as "busy, try later". Stopping a download early, or hitting the wanted length, ends the session, so the next request has to log on again. A listing the server cuts short can pass for a whole one, and there is no exact-size listing or UTF-8 name support. Sessions should survive these cases and report each one correctly.

Right now connectToFtp sends USER before it has read the greeting. It then skips any 220 replies and insists on 331. After that it requires exactly 230 to PASS and 200 to TYPE I. So a server that answers USER with 230 gets kUserRefused. A server that greets with 421 and hangs up meets a command on a closed socket, and the result comes out as kNoReply or a refusal. When getFile reaches its length it sends ABOR and QUIT and drops the control connection. A handler returning false closes it as well. In both transfer loops a data read below zero is handled like a clean end, and CWD counts only 250 as success.

I'll read the greeting first. Any 120 "ready in nnn minutes" lines are skipped, 421 becomes a server-busy status, and anything other than 220 counts as no reply. Then USER goes out. Some servers send extra 220 replies, so I drain up to kMaxGreetings of them. A 230 at that point means the user is logged on with no password. A 331 leads to PASS, where 202 also counts as logged on. A 421 is handled inside readReply itself by closing the control connection, so every later call sees a dead session. I'll also close it on any failed send or receive. A new connected() reports loggedOn_ under socketMutex_, and closeControl clears that flag. The refusal paths map a 421 code through busyOr. I still need to declare busyOr in the header, along with features_, noEpsv_, noMlsd_, loggedOn_ and the new statuses kServerBusy and kTransferBroken.

To end a transfer early I could keep ABOR, but servers answer it with one reply or two depending on timing, and then the session drifts out of step. Closing the data connection with bytes still unread makes the server's next write fail, and it then ends the transfer with exactly one reply, 426 or 226. So stopTransfer closes the data connection and reads that one reply, unless we were cancelled. I'll use the same path for a data read that fails. The caller then gets kTransferBroken, and the session stays in step because the server still sends its closing reply. After a normal end, only a 2xx closing reply counts as done. A 426 or 451 after a partial listing is kTransferBroken, not a short listing passed off as whole.

After log-on I send FEAT and keep the reply's lines, capped at kMaxKeptLines. From each line between the first and the last I take the first word, in upper case. If UTF8 is offered I send OPTS UTF8 ON and ignore the answer, because servers that are always UTF-8 may refuse the option. Listing uses MLSD when MLST is advertised. If MLSD is then answered with 500, 501, 502 or 504, I set noMlsd_ and retry with LIST. For data connections I try EPSV first and fall back to PASV for good on any answer other than 229 or 421. Connecting only to the control connection's peer address stays as it is, and the port must lie within 1 to 65535.

Some pieces live outside this file and still need a look. The EPSV reply parser, getPortWithExtendedPassiveResponse, has to exist in QNFtpRequest. The listing code probably needs to parse MLSD lines. Callers that used to log on again after every ranged read should reuse the session while connected() holds.

Tests should run against the pyftpdlib and vsftpd helpers with their new options. One server should log anonymous users on at USER, and the listing should then give exact sizes, times to the second, and a non-ASCII folder. A 421 greeting or session cap should come back as busy, never as a password refusal. A listing cut off with 426 should be reported as broken. A download stopped early should leave a session that takes the next command without logging on again. A cancel during a stuck name lookup should still return promptly.